In the pin grid of the component pane, clicking the expand button on a bus row such as D<3..0> should send exactly one command to the host: "expandPins -selection on" when expanding and "expandPins -selection off" when collapsing. The grid should then show or hide the member pins to match. Today nothing checks this, so a duplicated or missing host command, or a grid that falls out of step with the host, would go unnoticed.

Through the test hands, "kx::click ccp <cell> button" already reaches a button in the active grid. The existing test confirms that a click on the Pin Type column's button fails. What nothing covers is the expand button in the Pin Name cell of a bus row. That click has to become a single host command while the grid expands or collapses the bus. A likely failure is that the click both toggles the row locally and echoes a command, or echoes it twice, once from selection and once from the button. To keep the count clean, I select the cell first and drain Echoes() before clicking, so selection echoes do not get mixed into what the button produces.

The test should pin down several things. Before the click, D<2> is absent, meaning PinRow returns 0. The click returns "1". Exactly one echo, "expandPins -selection on", appears. D<2> then appears below the bus row. A second click toggles back, echoing exactly one "expandPins -selection off", and D<2> is gone again. Whether the click handler and the host bridge already behave this way still needs a look. If they do not, the handler has to emit one command per click with the right on or off state.